The line reader works only on POSIX systems today. It includes the Unix headers directly and calls `close`, `lseek`, `pread` and `read` on its descriptor, and it keeps its file details in a `struct stat`. As a result it cannot build anywhere those calls are missing. The wanted outcome is a line reader that behaves exactly as it does now: rewinding, seeking, growing its buffer for long lines, filling, and treating a folder or unreadable file as its end. The difference is that it should no longer tie this file to one operating system. This matters because the rest of the common code is being moved off the Unix headers too.

`LineReader` now opens its input through `OpenInput` with a `struct stat`. It closes the descriptor with `close` in the destructor and repositions it with `lseek(..., SEEK_SET)` in `Seek`. `GrowForLine` looks ahead with `pread` at `file_offset_ + ahead`, and `Fill` reads sequentially with `read`. The results land in `ssize_t` and offsets are cast to `off_t`. The other common files, such as the work-file copier and the console, are already moving to a small platform layer. This reader is one of the remaining direct users of `<unistd.h>` and `<sys/stat.h>`.

I will route every descriptor call through that layer: `platform::Close`, `platform::Seek`, `platform::ReadAt` and `platform::Read`. `OpenInput` now seems to fill a `platform::FileInfo` rather than a `struct stat`, so the local in the constructor becomes `FileInfo`. Byte counts come back as `long long`, which removes the `off_t` and `ssize_t` casts. Offsets here are already `long long`, so passing them straight through is simpler than keeping casts around a wrapper.

The retry loops test `errno == EINTR` after a negative count, and I am keeping those tests. That only works if the platform read wrappers return a negative value and leave `errno` set the way the raw calls do. I still need to confirm this in the platform code. The `got <= 0` paths must also keep their meaning: end of file, a folder, or an unreadable file all end the reader. `Seek` ignores the result, as it does today. For tests, I would pin down reading lines across buffer refills and a line longer than the read buffer (which exercises `ReadAt`). I would also cover seeking back to an earlier offset, a bounded `end`, and opening a folder reading as empty.